The SVG preview draws label text as SVG text elements, so what appears depends on whichever fonts the viewer happens to have. The width drawn can differ from the width the layout measured: fixed-pitch text gets squeezed to fit, and the scalable font keeps its own spacing. Justified lines, character gaps and labels printed upside down (^PO I) are not reflected either. The preview should draw exactly the glyphs and widths the layout computed, the same in every viewer, while the text can still be found and copied. Upside-down labels should appear rotated, as printed.

Today writeText emits an SVG `<text>` element with a font-family list. For fixed-pitch cells it forces the run to e.width with textLength and lengthAdjust. For the scalable font it stretches horizontally with a matrix transform around e.x whenever cellWidth differs from height. Either way the renderer picks a font (DejaVu, Liberation or a generic fallback), so glyph shapes and spacing change from viewer to viewer. The measured width and the drawn width only agree where textLength forces them to. The corner note "fonts approximated" in writeMarks is also a `<text>`, right-anchored, with the same dependence on the viewer's fonts.

The layout side now carries more per-element detail: the advance, characterGap and blankExtra (hundredths of a dot per blank, for justified lines). The scalable font no longer gets a six-tenths average advance, which means the layout measures real glyph advances from an outline face. Once measurement uses real outlines, the simplest way to make drawing match is to draw those same outlines. Keeping `<text>` and adding letter-spacing or word-spacing attributes would still leave glyph choice to the viewer, and per-glyph x positions would keep the metrics mismatch. So I'll emit one `<path>` per line. I'll walk the UTF-8 with nextCodePoint, look up each glyph with findGlyph in faceOf(cell), scale its points with acrossScale and downScale, and advance with penStep, which takes blankExtra so justification lands where the layout put it. The y values are flipped, since outline y goes up from the baseline. The text goes into a `<title>` inside the path so it can still be found and copied. paint(out, e) still supplies the fill and exclusive-or handling after the d attribute. I'll build a FontCell back from the DrawnElement's fields so the writer and the layout use one notion of a cell.

Coordinates need compact output. The existing Fixed helper handles exact fractions, but glyph points scaled by doubles want rounding. I'll add a Hundredths writer that rounds with llround, keeps the sign separate so -0.5 prints correctly, and trims trailing zeros: .05 stays ".05", .50 becomes ".5", and a whole number has no fraction at all. Verb arity follows the path commands: C takes three points, Q two, Z none, and anything else (M, L) one. Points advance two int16 values at a time from glyph.firstPoint.

The corner note becomes outlines too. I'll use a cell 2·dotsPerMm square, proportional and with no gap. Since a path has no text-anchor, I'll measure the line with measureLine and start it at width − dotsPerMm − ink.right, so its inked right edge ends where the anchored text used to end.

Upside-down labels: LabelSheet gains inverted, set by ^PO I. Every dot (x, y) lands at (width − x, height − y), so I'll wrap the elements in a group translated by the label size and rotated 180°. The white background rect and the marks stay outside that group, so the warning corner and the note remain readable and in place.

Edge cases: empty text used to return early. Now it yields a path with an empty d, which draws nothing and is still valid SVG. Code points missing from the face depend on findGlyph's fallback, and that needs checking. Tests should pin down that a known string's path ends at the measured width; that blankExtra widens a justified line by exactly the blanks times the extra; Hundredths formatting for negatives, whole numbers and one- and two-digit fractions; the title carrying escaped text; the inverted group's transform; and the note's right edge.